The same small helper that turns a UTF-8 `std::string_view` into a `QString` is copied into several files under different names: `FromView` in the program's entry file and `Q` in the others. That makes the code harder to read, because the reader has to check each copy. Every conversion should use one clear, standard form, with no change to the text users see or to saved files.

Today this file defines `FromView`, which calls `QString::fromUtf8` with the view's data pointer and an explicit `qsizetype` length. It uses it for the help text's product title, the organization name and the application version. The file-commands code, the report writer and the calculation save code each keep an identical `Q`. The copies each pass Qt a pointer and a length. The Qt we build against can probably take the view directly through `QByteArrayView`, so I can call `QString::fromUtf8` at each call site and drop all four helpers. That is better than moving one shared helper into a header, which would just give readers another name to learn. The length still comes from the view, not from a terminating zero, so keys and titles convert exactly as they do now.

I need to confirm that every argument, including `kProductTitle`, `kWebAddress`, `kSystemNames` entries, `quantity.key`, `long_caption` and `row.species`, still picks the intended overload. The save code also needs a direct include of the quantities header, since it may have reached those types only through other headers. A test should check that the window title, the organization name (which sets the settings path), the report's PDF title, and the JSON unit and quantity keys come out the same as before.